The fuzz harness aborts on legitimate error messages. It caps an error at 80 characters, but a message that quotes a name, even one cut to 47 characters, runs longer than that. The length limit should allow the longest real message while still requiring one English sentence ending in a period, so the fuzzer reports only genuine faults.

In LLVMFuzzerTestOneInput, after fake::call returns, the harness aborts when the error text is non-empty and either does not end in '.' or is longer than 80 characters. That cap assumes every message is short. Some messages quote a name, though, and that name, cut to 47 characters, pushes them past 80. The fuzzer then flags valid output as a crash. I'm raising the cap to 200, which is comfortably above the longest such message. I'm keeping a limit rather than dropping it, because it still catches runaway or concatenated text. I'm also updating the comment to explain where the figure comes from.

The ending-period rule and the check that inputs are never written stay as they are. A test should pin down that an error quoting a 47-character name passes, and that one over 200 characters or without a final period still aborts. The message sites probably need a look to confirm that the quoted name really is cut to 47 characters everywhere.